The drag-and-drop tree GUI tests carry their own private code for driving a wxTreeCtrl. They compute an item's label centre and locate its expand button by hit-testing. They build and dispatch synthetic mouse events and do press-release clicks, and they hand-build wxEVT_CHAR_HOOK key events, including ones that appear to come from a label editor. Other tree tests probably need the same behaviour, and copying it invites drift. Tree-driving test helpers should live in one shared place and be used here. The tests themselves should check exactly what they check today.

The fixture in this test file drives the tree directly. LabelPoint asks m_tree->GetBoundingRect with the text-only flag and returns the centre of that rectangle. ButtonPoint scans x from 0 up to the label's x along the label's row. It returns the first point where HitTest reports the same item with wxTREE_HITTEST_ONITEMBUTTON set. If none is found, it calls ADD_FAILURE and falls back to the label point. Mouse builds a wxMouseEvent with position, control, shift and left-down state, sets m_tree as the event object, and calls ProcessWindowEvent. Click is a left-down with the button held, followed by a left-up, both at the label. The key test loops over arrow, delete, insert and home codes, each a hand-built wxEVT_CHAR_HOOK. It then sends a delete whose event object is m_owner, to mimic a label editor's key bubbling up.

None of this is specific to drag and drop. It is general "poke a wxTreeCtrl" code, and any other tree test would copy it. I'll move it into a shared test-support header, included next to GuiTestSupport.h, as free functions that take the tree by reference. LabelPoint becomes a plain function. ButtonPoint becomes a HitPoint that takes the hit-test flag to look for, so one scan can find a button, an icon, or any other region. The mouse sender becomes SendMouse. Click becomes ClickAt, taking a point and the modifier flags. The key sender becomes SendKey, with an optional event object that defaults to the tree, which covers the editor case without a second helper.

I'm keeping thin fixture wrappers for LabelPoint, ButtonPoint, Mouse and Click rather than rewriting every call site. StartDrag and the other helpers already lean on them, and the test bodies read better without passing *m_tree each time. The fixture's LabelPoint wrapper has to call ::LabelPoint explicitly, or name lookup would find only the member and the two-argument call would not compile. The wrappers stop being const. That is harmless because nothing calls them through a const fixture, but it is worth a quick check.

The details to keep intact: the hit-test scan must keep stopping at label.x and keep reporting a gtest failure when nothing matches. A silent fallback would hide layout changes. SendMouse must set leftDown only when asked, because the drag-start detection probably reads that flag on motion events. ClickAt's press must carry left-down and its release must not. SendKey's event object must really be the passed window, so the tree's char-hook handler still tells its own keys apart from the editor's.

No new test is needed. The existing ones are the check. ArrowDeleteAndInsertKeysBecomeCommands must still get exactly move-up, move-down, delete and insert, with home producing nothing. Selection and m_currentItem must stay on b, and the editor-sourced delete must yield no commands. The click, expand-button and drag tests must pass unchanged, which shows the shared helpers match the old behaviour.